The storage code, the MVPersistentStorage header among it, does not follow the project's formatting rules. Lines run past the column limit, the access specifiers sit flush at column zero instead of a two-space indent, and includes in related sources are out of order. Running the formatter over these files therefore produces noise, and real changes get buried under it. The code should match the configured style so that later changes show only what they actually change, with no behaviour altered.

In this header the three inline constexpr exception-name strings each sit on one long line. The same goes for the kMigrationMinimums table of iPhone, iPod and iPad minimums. The public and private labels start at column zero, while the configured style indents access specifiers by two spaces. The related sources show the same drift: the implementation file, the startup tests and the disc-writing context between them have long calls, one-line function bodies, stray blank lines and a misplaced JsonValue include. I want to apply the formatter's output as it is rather than hand-pick a style. Otherwise the next formatter run would undo any hand edits. Doing it in one pass, kept apart from logic work, keeps the history readable.

The thing to watch is that nothing semantic moves. The exception-name strings must stay byte-for-byte identical, because they are the platform's exception names. Only the break after the equals sign changes, and no literal gets split. The migration table keeps the same entries in the same order. Where the formatter does split a long literal in another file, the reason text for locked access, adjacent literals concatenate, so the resulting text is unchanged. The reordered include in the writing context probably doesn't depend on order, but it still needs a compile check. No new tests are needed. The existing startup and device-migration tests should pass unchanged, which is what shows the change is formatting only.